When the forms information window is left (for example with its Return button) while its list of lawyers is still asking a question, such as a name after Add, the information window deletes the list at once, under the open question. Leaving should instead wait until the question is answered, and then both windows should go and the main window should be shown again.

Right now FormsInformationScreen::closeEvent only waits for a question that the window itself is asking, through CloseWaitsForCommand(this, event). After that it stores the focused field and deletes lawyerList_ at once. If the lawyer list is in the middle of a command that shows a question box, that command is still on the stack when its window is destroyed. FormsWindow already waits for a question asked by everyOtherYear_, through CloseWaitsForCommand(everyOtherYear_, event). There I want the closing window to register a callback with WaitForCommand on the child window and ignore the close event. Once the child's command returns, the callback schedules close() with QTimer::singleShot(0) on a QPointer to this window, so the delete happens outside the child's stack and is skipped if this window is already gone.

OpenLawyerList also needs to leave a list that is asking alone instead of replacing it. The test opens the information window and clicks ListOfLawyers. Inside the Add question it presses Return and records that both windows still exist. It then checks that after settling both are gone and main_ is visible.